When the desktop keyring refuses to remove the saved log-in, because it is locked or its daemon is gone, logging out tells the user only that it was not saved. That is misleading. The removal is kept and carried out at the next start, and the saved record opens nothing for the rest of this run. The user should hear that the log-out takes effect at the next start, and should be told the keyring is locked when that is the reason. Nothing should suggest the account will open again.

Today the keychain calls only report success or failure. A locked keyring, or a daemon that has gone away, makes removal return false, and the log-out flow then shows the same not-saved alert used when a removal truly fails. The store's own test already says such a log-out is carried out at the next start, so that alert is wrong on the point that matters most to the user. The keychain needs to return a richer outcome. A status should tell done, failed and pending apart, and a keyringLocked flag should give the reason. The log-out path can then pick between a pending text and a pending-locked text, and keep kLogOutNotSavedText for real failures. I prefer this to inferring "pending" in the view controller, because only the store knows the removal was queued. The same outcome type also lets log-in and password reset say "locked" instead of "broken". It should also separate a failed read from a missing item.

The test installs a RefusingKeychain, locked or not and unreadable, and saves a record before the keychain starts refusing. It then logs out through settings and checks several things. The app must land on LoginViewController. The alert must carry the matching pending text and never the not-saved text. After the alert is dismissed, home_->checkLogingType() should still report that the saved log-in opens nothing in this run.